The codebase is inconsistent about braces around single-statement bodies. Some `if`, `else` and `for` bodies in the test helpers, the screenshot demo code and the window layer have braces, and others do not. This makes nested loop-and-if chains hard to read, and a second statement added to an unbraced body can silently fall outside it. Every such body should be braced. Behaviour must stay exactly the same, and the tests should still pass unchanged.

This test file has four unbraced bodies. In `AddByAddress`, the `if (!dotted.empty())` guards a single statement that sets the direct address through a `CIPAddressCtrl` cast, and that statement spans two lines. In the picker helper there is a `for` over the `QPushButton` children with an unbraced `if` that clicks "OK". In the layout-switch test a range-`for` over the control ids appends '1' or '0' to `seen`. None of these is a bug today, because each body really is one statement. But the two-line `SetAddress` call and the for-with-nested-if are exactly where a later edit could slip a statement outside the guard. I am bracing them rather than restructuring, for example with `std::find_if` for the OK button. The goal is purely a style rule, so the control flow stays the same: every OK button still gets clicked, and the visibility string is still built in the same id order.

The same rule has to go through the other files at the same time so the style ends up uniform. Those are the screenshot helpers (`Save`, `VisibleTopLevel`, `Press`, `ConfigBehind`, `Poll`), the `VisibleDialog` template, the sim payload helpers, and the `CWnd` methods. In `CWnd::Create` the trailing `else` becomes `} else {`. No new test is needed. The existing expectations, such as `shown()` returning "111000000" and the picker prompt becoming non-empty, should keep passing and confirm that nothing changed.